When a menu shortcut is pressed, the enable-menu-items handler runs before the shortcut is dispatched and may rebuild the menus. If it takes the shortcut's item out of the bar, alone or together with its menu, that item should not be chosen. The key should still count as handled and should not reach KeyDown.

Shortcut dispatch runs the canvas's OnEnableMenuItems handler first, so items can be enabled or disabled before one is chosen. That handler is free to change the menu bar. The dispatch probably settles on the matching item before the handler runs and then fires that item anyway. If the handler has removed the item from its menu, or removed the whole menu from the bar, a detached item still gets chosen. Depending on how that reference is held, this could be worse than a stray action. After the handler returns, I want to check that the matched item is still reachable from the window's menu bar: its menu is still in the bar and the item is still in that menu. If not, nothing is chosen. The press stays taken, so it does not fall through to KeyDown as an unhandled key.

I add a test to pin this down. It has two cases: removing item 1 of the first menu, pressed with Command-Shift-N, and removing menu 0 from the bar, pressed with Command-q. Each case sets OnEnableMenuItems to record "enable" and then make its change. The test expects PressKey to return true and the recorded calls to hold only "enable". That means no item action ran and no KeyDown was recorded. A std::function field lets each case carry its own update.